When a request follows redirects, the cookies set by the final response are stored as though the originally requested host had set them. A redirect's target should set cookies only for itself, as a browser would. Otherwise cookies go under the wrong host and are sent where they don't belong. Cookies should be stored under the address that actually answered.

Today the curl-backed implementation sends the request and, unless kFlagNoAutoRedirect is set, follows redirects through FollowRedirects. It then reports the outcome and cleans up the easy handle. Besides the body, the only thing callers can read back is the raw headers of the last response. The worker then hands those headers to CollectCookies together with the original host, which builds "http://" + host and stores every Set-Cookie there. So after a redirect, the target's cookies are attributed to the first host, and the scheme is always http, which matters now that cookie storage checks Secure against https. The cure is to remember where the last response came from. Before curl_easy_cleanup I ask curl for CURLINFO_EFFECTIVE_URL and keep it in a new field on Request.

On Inet I add a query with a default that returns nothing, so other implementations keep building. The curl version returns nothing when there are no raw headers or no URL was recorded. That keeps it consistent with QueryRawHeaders. The worker falls back to the scheme plus the original host. A test should redirect from one host to another and check that a Set-Cookie lands under the target's host and not the origin. It should also check that a plain request without a redirect still stores under its own host.